WebSocket clients can send data toward the GNSS board as fast as they like. Today their messages go straight into the board's send queue alongside the module's own traffic. A flooding client can therefore crowd out the module's own lines, such as heartbeats and corrections, or lose data. A client's writes should take a bounded share of the queue and never push the module's messages aside. While that share is full, a fast client should be made to wait rather than dropped.

At present on_ws_message checks web::admin_board_writes_allowed, then passes the frame to send_usart_data and logs it with SaveLog. Nothing distinguishes a browser's bytes from the module's own messages, and nothing slows a client that keeps sending. The send queue now splits the two. A peer message goes through send_usart_peer_message and sits behind the module's own messages, within the peers' share. A WebSocket frame is a whole message that cannot be split and retried later, so the message form fits better than the stream form that TCP links use through link_to_board.

To push back on the sender, I set c->is_read_held once usart_peer_room() reports zero after the frame is queued. Mongoose then stops reading the socket, and the client's TCP window closes. The hold has to be released somewhere, and MG_EV_POLL in fn_POST is the natural place: if the connection is held and room has returned, clear the flag before owed_answers_poll runs. The held-retry interval elsewhere makes sure held connections are looked at again. One edge case is a frame that arrives while there is room but exceeds the peer limit: send_usart_peer_message refuses it whole. I still log it, so the log keeps recording what the client sent. Tests on the send queue should pin that own lines are never refused or delayed beyond the peer fill, and that the share gates peers.